Two failure modes in the service client need fixing. First, every service request gets a thread of its own, so a service that accepts connections and never answers can make the app pile up hundreds of threads. Second, a reply that never ends, or is far longer than the service ever sends, is read in full, and error texts and log lines carry whole bodies.

Each request should stop reading at its own size limit and fail with an error that says so. Bodies quoted in errors and logs should be cut to a few KiB, with a note of their full length. Stalled requests should hold a bounded number of threads, and each should still time out at its own deadline. History and file operations must stay responsive throughout.

Today the runtime runs each service request through `on_own_thread`, which starts a thread for that one call. That keeps service requests off the blocking pool, but nothing bounds how many such threads exist. `post_json` takes a timeout but no limit on the body, so a stalled or endless reply either holds a thread until its deadline or is taken whole into memory. The replacement is a bounded peer pool of `kPeerThreads` threads, plus a watcher that calls `expired` for calls still queued at their deadline, and a `max_body` passed down to the HTTP request. I need tests that pin both behaviours, and this test file's fake service cannot yet send long replies.

The fake server only writes `reply.bytes` and closes. I'm giving `RawReply` a `stream` byte count and a `chunked` flag. The server writes 64 KiB pieces, framed as chunks when asked, until it has sent `stream` bytes or a write fails. A failed write is how I see the client hang up. A client that reads everything must not drag the test into gigabytes, so the server caps any stream at `kStreamCap`, 64 MiB. It counts what it sent in an atomic `streamed_`, and `clear()` resets it. An "endless" reply is then just `std::size_t(-1)` under that cap.

The overlong-reply test covers four shapes: an endless chunked reply to the session start; a 256 MiB announced body to a chat; a 64 MiB body with status 500 to registration, so the error path is limited too; and a 64 MiB body with no length, read to close, to the vision request. Session calls expect the `kMaxSessionReply` message and content calls the `kMaxContentReply` message, word for word. Each case asserts `streamed()` below 16 MiB. That is the limit plus what socket buffers hold, well below what a greedy client would pull. The test then sends a 60000-byte 503 body and checks the start error, register error, chat error and log line. Each must be at most `kMaxErrorText` plus one (the log's line break) and carry the "[... cut: " mark. The register error must keep its "register 503 Service Unavailable: " prefix. The log's mark must count the prefix plus the body.

Why a bounded pool and not the blocking pool? Stalled peers would make history and file work queue behind them, which is exactly what the existing stalled-requests test guards against. A bound alone is not enough either. A call queued behind sixteen stalled ones would outlive its deadline, hence the watcher. The test has to show that calls which never got a thread still end with the client's own time-out text, "Operation timed out after ", and within the deadline plus slack.

The history-and-files checks will be needed twice, so I'm lifting the inline lambda and plugin setup out of `StalledRequestsHoldUpNeitherEachOtherNorHistoryAndFiles` into a `HistoryAndFiles` helper. Its `answer_within(limit)` creates the table once, then times an insert and an `fs|exists`. The old test keeps its 5s check through the helper.

The thread test sets a 20s deadline through `backend::ClientOptions`, fires 400 registrations via `handle_command`, and waits until the service has seen `kPeerThreads` requests. It reads the thread count from /proc/self/status, which ties it to Linux. The count must stay within the starting count plus twice `kPeerThreads` plus one. That allows for pool threads, the watcher, and a thread the HTTP client may start per running request. The service must never see more than `kPeerThreads` requests at once, and history and files must still answer within 5s while all of this is stalled.